The comment in AnalyseSolution about the clamp-reached correction misdescribes it. It calls the step a first-order correction and says the field of dx is "what the formula cost". That overstates what the number means. In clamped coats dx is as large as the charges themselves, and iterating it diverges. The comment should say plainly that the result is a bound, not a better answer.

Where clampReached holds and the coefficients are factorised, AnalyseSolution takes the exact residual b − A_exact·x at every equation. It solves A·dx = r through the factors and adds the field of dx at each largest field. The comment above this calls it "first order" and says the added field is "what the formula cost there". That wording suggests dx is a small perturbation and that adding it gives a truer solution.

In clamped coats that is not so. dx is as large as the charges themselves, and repeating the step diverges. So the added field is only a bound, and it has been checked against the truth on clamped coats. I am rewording only the comment. I drop "first order" and say outright that dx is no small correction and must not be iterated. This should stop anyone from turning it into an iterative refinement. I keep the note that the checks alone saw only a tenth of the error. No behaviour changes.